When `qvk extract` refuses an entry whose name contains a '/', the message prints the name raw. A file named "q/" or "/q" therefore reads like a folder or a path, and it does not match what `qvk list` shows for the same entry, since list writes a '/' inside a name as \x2f. I want the refusal to name the entry exactly as list does: the containing folders joined by '/', and each name escaped, including a '/' inside it. That way a user can match the refusal to a line of the listing, and a name cannot pass for a path.

Right now the two commands render names differently. `list` writes each entry as its folder path joined by '/', and escapes every name on its own. Control characters become \xNN, a backslash is doubled, and a '/' inside a name becomes \x2f, so s.qvk lists as "a\x2fb", "a/" and "a/b". `extract` already escapes control characters and backslashes when it refuses a name: the cases for the escape sequence, the false line and "\q" show that. A '/' inside a name, though, comes out raw. The expected messages are "refusing entry q/: …" and "refusing entry /q: …", so the one character this refusal is about is the one left unescaped.

The cause is probably that the refusal path runs the name through an escaper that treats '/' as harmless, because in a full path it is the separator. I should not make that shared escaper turn every '/' into \x2f. Doing so would also rewrite the separators between folders and break `list` output such as "a/b". The fix belongs where names are escaped one at a time: escape each component, '/' included, then join the components with a literal '/'. Extract's refusal should build its text the same way list does, ideally through the same routine, so the two cannot drift apart again.

The detail part of the message stays as it is. The reason ": it holds \"/\" (U+002F)" names the character that caused the refusal, and its quoting is separate from how the entry's name is shown. The backslash case already reads "holds \"\\\"" with the entry itself shown as "\\q", and I am not touching that. The ".." and "." refusals are unchanged because they contain nothing that needs escaping.

Nested names need care. In d.qvk the file "b/c" sits inside folder "a". Its refusal should read "a/b\x2fc", which shows the real folder separator and the escaped slash side by side, and list should show "a/" and "a/b\x2fc". I still need to check what the refusal prints today for an entry below the top level: whether it includes the folder path at all, or only the bare name. The wanted message carries the path, so that has to hold after the change. Folder names in the path prefix need the same escaping too. A folder named with an escape sequence must appear escaped both on its own line and as the prefix of its children. s.qvk is a useful case because "a/b" and "b" inside "a" must remain distinguishable in both commands.

The tests pin all of this down. The expected strings for "q/" and "/q" change to "q\x2f" and "\x2fq", which covers a slash at the end and at the start. s.qvk covers a slash in the middle, checked against extract's stderr. d.qvk covers one folder deep, for both list and extract. In the list test I add a folder "e\x1b[2J" that holds a file "f", and expect "e\x1b[2J/" followed by "e\x1b[2J/f". That fixes the escaping of a folder in the prefix of its child's line, which was not covered before.

The Unicode table work changing alongside this, with joining types, flag lists and the version check, is separate. It does not affect how a '/' is shown.